Layout misbehaves when a page file carries absurd sizes. A picture's width or height, a run's height, or font metrics can be huge or negative. Line widths, caret positions and hit-testing are then computed with plain 32-bit sums that wrap around. The result is negative widths, carets far off the line, clicks that land on the wrong character, and undefined arithmetic.

Layout should stay well-defined for any values a file can hold. Negative heights and advances should count as zero, and oversized ones should be held to a sane bound. A line wider than the coordinate range should saturate rather than wrap, so that caret placement and position lookup stay consistent with painting.

Today `metricsAt` passes font ascent and descent through untouched, so a negative or enormous metric flows straight into `measureLine`. There `line.height = ascent + descent` can overflow. Picture and run heights are only floored at zero with `std::max(0, ...)`, with no upper limit. `characterAdvance` does the same for picture widths. `measureLine`, `caretAt` and `positionAt` then sum these advances in `int32_t`. In `positionAt` the line test `lines[k].top + lines[k].height` is also a 32-bit addition. Any of these can wrap once a file supplies large values.

I want two layers of protection. First, each single height or advance that comes from a file is clamped into a fixed range: zero up to a bound of 1 << 20. That is generous for any real glyph or picture. With ascent and descent each capped, their sum cannot overflow. I'll put the clamping in one small helper used by every return path of `metricsAt` except the `{0, 0}` one, so font metrics, picture heights and the run-height fallback are treated alike. Negative descent becomes zero, as negative heights already did.

Clamping each item is not enough on its own. The loader lets a single run place a picture up to 65535 times, so a line of many capped pictures can still far exceed the 32-bit range. Running sums therefore move to `int64_t`: width and visible width in `measureLine`, `x` in `caretAt`, and `left` in `positionAt`. They are saturated to `INT32_MAX` only where they are stored back into 32-bit fields such as `line.width` and the caret's x. I considered widening `LineBox` and `CaretPoint` themselves. That would ripple into the painter, the saved format and everything else that reads those fields. Saturating at the boundary keeps the data types as they are and still removes the wrap. In `positionAt`, the comparison `x < left + w / 2` then happens in 64 bits, and the line search widens `top` before adding `height`.

The painter walks the same advances and has the same exposure. Its x accumulator needs to become 64-bit, and its area test needs to avoid `line.top + line.height` and `area.bottom() + 1` in 32 bits. Once x has moved past the right edge of the area, the painter can stop walking the line, which also stops a giant line from costing time. It converts back to `int` or `double` only when handing coordinates to Qt. I still need to check how `line.top` and `line.x` are produced when lines are stacked and aligned. Heights are now bounded, but many lines could probably still push `top` high, and that code may need the same care.

One thing I leave alone is `page.widths`, which `characterAdvance` returns unclamped for ordinary characters. Those values probably come from measuring with the font catalog rather than from the file, but that is worth confirming.

Tests should pin down these cases:
- A picture with a negative height or width contributes zero.
- A picture whose width is near `INT32_MAX` contributes at most the bound.
- A line packed with many maximal pictures reports `line.width == INT32_MAX` and not a negative number.
- `caretAt` at the end of such a line saturates rather than wrapping.
- `positionAt` with an x beyond the line returns the line's end, and a small x still finds the first character.
- A font with huge ascent and descent yields a line height that is positive and bounded.